When a fault plan fails `close` or `closedir`, the harness returns the planned error but the descriptor apparently stays open. A real kernel releases the descriptor even when close reports EIO or EINTR, and so drops any flock held through it. Under injection the lock is kept for good, and a writer waiting for it hangs, which is a failure no real disk can cause. An injected failure of close should still let the descriptor and its locks go, and a failed closedir should still free its stream. Each call should be counted once in the run's counts.

The harness tests already cover plans that fail the Nth call, every call from the Nth on, a seeded share, or a short result. They check the errno the road sees and the counts a clean run reports. None of them asks what happens to the resource behind a failed call. For most calls that does not matter. For close and closedir it does, because the kernel's contract is that the descriptor is gone whatever close returns. An injected failure that skips the real close leaks the descriptor and any flock taken through it. That is probably how a writer ended up waiting forever on a lock nobody could release.

The fix belongs in the fault points for `posix/io/oc/close` and `posix/io/dir/closedir`, which are probably elsewhere in the project. When a plan fires there, the wrapper should still perform the real close or closedir and then report the planned errno, instead of returning early. I prefer this to treating close as a point that cannot be failed, because callers that check close's result, for example to catch late EIO from write-back, still need to see the error. Only the side effect has to match reality. The test comment also says each call must be counted once, through these wrappers and not again through libfiu's. So if our wrappers now call through to the real functions, I have to make sure that path does not hit the preload's interposed close a second time and double the count or fire the plan twice. That still needs a look in the wrapper code.

To pin this down I am adding a road, `HarnessCloses`. It opens a file in the folder, takes `LOCK_EX` with flock, closes it and records the answer. Then it opens the file again on a fresh descriptor and tries `LOCK_EX | LOCK_NB`. Success means the first close really released the lock, and the road writes "unlocked". Next it opens the folder as a stream, keeps its `dirfd`, calls closedir, and then asks `fcntl(F_GETFD)` about that number. EBADF means the descriptor is gone and gives "released". The outcome is written after the armed run, so writing it is not itself faulted.

The test runs four plans. The empty plan gives the baseline "close:ok unlocked closedir:ok released" with nothing fired. `close@1:EIO` fails the first close, one firing. `close@1+:EINTR` fails every close from the first on, including the unchecked close of the second descriptor, so it fires twice. `closedir@1:EIO` fails only the stream's close. In every case the lock must be free and the stream's descriptor released. The counts must read exactly 2 closes and 1 closedir. That also shows closedir's own internal close is not counted as a close, which is probably true only if glibc closes the stream without going through the interposed symbol. I should confirm that.

Some edge cases matter here. The EINTR case matters because on Linux a retried close after EINTR could close some other descriptor that reused the number. Releasing on failure is therefore the only safe emulation, and it is what callers written for Linux expect. Between closedir and the fcntl check nothing else opens a file, so the freed number cannot be reused and falsely read as "open". If the initial open or flock fails, the road returns 1, and the exit-code check catches it.

The test needs `dirent.h` for opendir/dirfd and `sys/file.h` for flock. `VT_REQUIRE_FAULTS` makes it skip where injection is unavailable.